The missing-character report should follow UTF-8 source text as it is read, not as a separate pass. A character with no CP936 form should still be reported with its U+ code point, counted once per occurrence. Single-byte CP936 characters that are not ASCII, such as 0x80 (the euro sign), should also be reported when they have no glyph, with their own two-digit code. Today those characters probably come out as a malformed two-byte entry. The report should list characters in the order they first occur in the text, with correct totals.

Today the report has two ways in. `MissingCharacter` takes a CP936 code and assumes it is double-byte: it stores both bytes, and `Describe` prints four hex digits. A public `AddUnconvertible` takes the UTF-8 characters with no CP936 form, along with a line number. Because those arrive separately from the run, `Print` has to stable-sort the entries by `first_line` to interleave them. The UTF-8 side is moving to a `Utf8Source` that converts while it is read. It hands the run `kNoCp936Form`, two 0xFF bytes, for each such character and queues the original so `TakeUnconvertible` can return it. So the run itself will call `MissingCharacter(0xFF)` twice per unconvertible character. The report must pair those calls and pull the UTF-8 text from the source.

I'll add `ConvertedFrom(Utf8Source*)` and make `AddUnconvertible` private. The report also gets a flag that toggles on each 0xFF. On the second byte of a pair, the report takes the oldest queued character and counts it once at that line. If no source is attached, 0xFF falls through to the ordinary path. Letting the run tell the report about unconvertibles directly would pull encoding detail into the extractor. Keeping the pairing inside the report, next to the source that produced the bytes, seems narrower. With everything arriving in reading order, `entries_` is already in order of first occurrence, so the sort goes away.

Single-byte codes need the stored character to be one byte when `code <= 0xFF`. `Describe` should then build the code from however many bytes there are, using two hex digits per byte. The test should pin down several things. A CEC4, then a pair of 0xFF, then 0x80 must print in that order. The pair must count as one occurrence and show U+1F600. 0x80 must print as the euro sign with "CP936 80". The totals must read 3 characters and 4 occurrences. The header comments need updating to match.